Text that the board prints on its console (boot banners, command replies, text before a YMODEM request) reaches the log with every line break shown as "??" or "?", so multi-line output runs together and is hard to read. Line breaks should show up as real newlines. Other control bytes, such as escape sequences, should still be masked as '?'.

Before handing board text to the message sink, the code masks every byte that is not printable as '?'. CR and LF fall under that rule too. A CRLF pair becomes "??", so "Loader 2020.01\r\nboot> " shows as "Loader 2020.01??boot> ". A bare '\n' before a YMODEM NAK turns into its own '?'. The raw buffer is fine: ReplyText still returns "version\r\nLoader 1.2\r\n[EOT](OK)" untouched. Only the shown text is at fault. I plan to let '\n' through the mask and drop a '\r' that sits right before a '\n', so a CRLF ends up as a single "\n". Printing the bytes raw would be the simpler option, but then ESC sequences and bytes like 0x9B would reach the user's terminal, so those stay '?'. The handshake test pins this down: it expects "boot?[2J?ok\n?\n".

The masking looks shared by the ack wait in SendFrameBySerial, the command reply capture and the YMODEM handshake, so the expectations in all three test suites change together. The tests should check that bytes after the ack are still left for the next Receive, and that the "[EOT](ERROR)" line stays separate from "Board respond error.". I still need to decide what a lone '\r' becomes. I also need to check what happens when a CRLF is split across two receive chunks.